The article-retrieval tests mix two concerns. Alongside checks of which article an argument names and what a dropped fetch leaves behind, they check that fetched text matches what the author wrote (data lines un-stuffed, no end mark) and that body progress is counted correctly. The fixture also adds a special article to the server and installs a progress counter for every test, though only one test needs them. This file should cover only argument resolution and dropped fetches, with a simpler setup. The fidelity and progress coverage must not be lost; it belongs with the other tests on that subject.

Right now the fixture's constructor adds kTrickyArticle to kTestGroup as article 3 for every test. Its Enter helper connects, calls SetDirectory on the manager and installs an OnEvent handler that adds up kEventProgress amounts into a progress member. Only WritesTheLinesAsTheAuthorWroteThemAndCountsBodyLines reads progress. That test runs ARTICLE, HEAD and BODY on article 3 and compares the text with slices of kTrickyArticle cut at the blank line that ends the header. It expects 7 progress units for ARTICLE, because that blank line counts, 0 for HEAD and 6 for BODY. This is about how one fetch reproduces its bytes and reports progress, not about which article an argument names. It fits better with the other tests on that subject, so I am moving it out and not keeping it here.

Once it goes, the progress member and the OnEvent hookup have no users, and Enter shrinks to ConnectTo plus SetDirectory. One helper for two calls is not worth keeping, so I inline them in ArgumentNamesTheArticleByNumberIdentifierOrAsCurrent. That test asks for article 2, the current article, and "<1@test>", so it does not need article 3. I will also drop the constructor that adds article 3. The dropped-connection tests further down still need a look: if any of them fetch article 3 or read kTrickyArticle, they must set that up themselves. kTrickyArticle itself stays defined for now. I keep Text and Fetch as they are, and I update the file's header comment so it names only what remains.

Wherever the moved test ends up, it must keep the same expectations. The text must be un-stuffed with no terminating mark. The counts must stay 7, 0 and 6, including the blank line that ends the header in the ARTICLE count. progress must be reset between cases.